The serial-port warnings (cannot open, configure or write the port) come up without a specific window caption, so it cannot be set or checked. They should carry the title "Warning". Both the real message box and the scripted test double must honour that title, and tests should confirm it.

Today the dialog seam's message call takes a parent, an icon, the text and the buttons, and nothing else. The caption is left to whatever the implementation chooses. SerialLink::fail passes only the two-line warning text with QMessageBox::Ok, so nothing pins the window title. I'm adding an optional caption parameter to message, defaulting to an empty QString that means "the usual caption for the icon". That keeps every existing caller unchanged. SerialLink gets a kPortWarningCaption constant next to its warning texts and passes it from fail.

The real seam implementation probably needs a look so it uses a non-empty caption as the window title. In the ScriptedDialogs test double, AskedMessage gains a caption field and the override records it. IsWarning then requires the caption to be "Warning". The real-box test reads windowTitle() and compares it too, so the explicit caption is checked on the real box as well.